The status command reports the server and cluster, the cached members and a timed connection check. It says nothing about how the connection was made. Now that the name server can serve TLS, require client certificates and apply rights by identity, a user running status cannot tell whether the link is plain IIOP or TLS. Nor can they tell which client identity the server assigned them. Status should report both, in the table and in JSON output, so users can diagnose refused calls and misconfigured certificates.

RunStatus gets the server and cluster names through NS_GetCMSName and NS_GetClusterName. It reads the cluster cache for that cluster, calls NS_CheckValidity on the root context, and times that call. Everything it prints comes from the client side. Neither the transport actually used nor the identity the server derived from a client certificate can be seen from here. Only the server knows them, so I have to ask it. I put that query in a small helper in its own header, seen_by.h. It takes inv.orb, the server name and inv.tls, and returns whether the answer is known, the transport and the identity. I don't try to infer the transport from the client's own TLS options. The server may also offer a plain port beside the TLS one, so only the server's answer is reliable.

Edge cases matter. When NS_GetCMSName yields an empty name there is nothing to ask, so I use a default, unknown result. The helper can also fail to get an answer, and then known stays false. The table says the factory was not asked rather than guessing a transport. It omits the identity row in that case. When the answer is known but the identity is empty, the row explains that no client certificate was presented. Otherwise it prints the identity. "ssl" maps to TLS (giop:ssl) and anything else to plain IIOP (giop:tcp). In JSON, transport is an empty string when unknown, and identity is passed through as is.

Tests should start servers with TLS and without it, plus a TLS server that has a plain port beside it. They should check the reported transport and identity both with and without a client certificate. They should also check the unknown case.